When the arc tables outgrow their limits, or when records hold extreme values, the arc exports can go wrong. A table that overflows does not produce a clear status code. Iterating the points of an arc whose first index is at the bottom of the 32-bit range overflows the point cursor. Arc building, save and load should fail with a defined overflow status, and point iteration should stay correct for any stored range.

In ArcTables, the endpoint, arc, point and midpoint WorkTables are built with default construction, so none of them carries an overflow code. The exports elsewhere now wrap their work in guarded(code, ...), and put_into reads table.overflow_code(). I want each arc table to report the overflow that fits it. Endpoints and points hold coordinates, so they take kCoordinateOverflow. The arc records and the midpoints follow the arc count, so they take kArcOverflow. Edges, nodes and segments stay default-built as they are now. Declaring the codes at the member initializers means configure and the callers stay the same.

The point_cursor is int32_t and rw_next_arcline sets it to a.first - 1. An arc record filled through rw_putarc_arcline may have first equal to INT32_MIN, and then that subtraction overflows. I am widening point_cursor to int64_t and setting it from int64_t{a.first} - 1. After rw_next_arcdata increments it, the cursor lies in [first, last], so narrowing it back to 32 bits is fine. point_last stays 32-bit. Tests should cover an arc with first at INT32_MIN, an npoints value that is clamped, and table overflow in create and save returning kArcOverflow.